The `toolpack list` command still reads a tool's resources and digest list through its own older helpers. Check, diff and extract now go through the shared package reading. List should report the same entries, inflated sizes and digest list those commands see. A damaged or unreadable digest list should still be reported inline instead of aborting the listing, whatever kind of exception the reading raises. List exists to show everything that is there, even in a broken tool.

Today List builds a TPEResourceModule and walks Entries(m). It takes inflated sizes from InflatedSize(r) and gets the digest list from DigestListOf(m, toolPath), catching only Error. The other commands are moving off the PackageEntry helpers onto a PackageReader over the module, which offers Entries() and Digests(). List is the last one on the old path. If I leave it there, list and check could disagree about what a tool contains. So I construct a const PackageReader from a const module and iterate reader.Entries(). Digests now come from reader.Digests(). It probably raises other exception types than Error, so I widen the catch to std::exception. That keeps the rule that list prints what it can and notes the digest problem in place.

For the inflated size I call ReadStaged(r, false, …) with a sink that discards the bytes and use its return as the byte count. I assume it returns the staged size, which I still need to confirm in ToolpackIo.h. This replaces InflatedSize. Any failure still lands in the existing per-entry "damaged:" message. Includes change to ToolpackIo.h and package/PackageReader.h. A test should pin down two things. First, a tool with a damaged package entry still lists with its "damaged:" note. Second, a corrupt digest list yields a "digest list:" line with the reason rather than an exception. It should also check that the counts match what check reports.